Calculations on a large pool's database file, such as the overall ranking or a recap, are slow. The picks index they read is larger than SQLite's default page cache, so each pass reads every page again. Big files should keep that index cached between calculations, with memory use kept within a bound. Small files should keep today's behaviour.

Right now a connection opened by Database::open sets synchronous and foreign_keys and leaves cache_size at SQLite's default of about 2 MB. In a large file the picks index is roughly a quarter of the file, and each ranking or recap reads all of it. A cache smaller than the index keeps none of it between passes, so every page is copied in from the system again. I want a small helper next to openFileAlone that picks a cache size in KiB from the file's length. Under 32 MiB it returns 0, and the caller then leaves the default alone. At 32 MiB and above it returns half the file in KiB, capped at 256 MiB. A negative cache_size means KiB to SQLite, and the cache fills only as pages are read, so a large setting costs memory only as it is used.

The size is chosen once, from QFileInfo at opening. A file that grows later keeps its setting, and a new empty file gets 0. The benchmark has to disconnect and reconnect after building its league so the setting applies. It should also report resident memory so the cost can be seen. A test should pin the threshold, the halving and the cap.